Several win32 dialog files each keep their own private copy of small window utilities. One is a message-pump loop run before the wizard's modal loop starts. Another centers a window on the screen. These copies will drift apart, and new dialogs will add more. The dialogs should share one implementation, and their behaviour should stay as it is.

This file has a static PumpPendingMessages that loops on PeekMessageA with PM_REMOVE, translating and dispatching until the queue is empty. OnFirstActivation calls it right after ShowWindow and InvalidateRect, so the first paint and its effects happen before RunMainDialog enters the wizard. Another dialog file has its own static CenterWindowOnScreen. I want one shared header, startup/win32/window_helpers.h, and each dialog should include it rather than define private copies. Here the loop becomes a call to ProcessPendingMessages. I keep the explanation as a short comment at the call site so the reason for pumping before the wizard isn't lost.

The shared helper must keep the same semantics: remove every pending message, translate and dispatch with the A variants, and return once the queue is empty. The ordering matters, because RunMainDialog must not start before that first paint has been processed. Other files probably have similar loops that still need checking. A test should confirm the background is painted before the wizard appears, and that the centered dialog still sits in the middle of the screen.